The sources do not follow the project's formatter settings. Some one-line function bodies are longer than the column limit. Some wrapped argument lists and trailing-comment columns are aligned by hand. A run of the formatter would produce a large noisy diff. The code should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this file, ZIVAnetFld::isNumericType keeps its whole body on the signature line. The call to normalise in setValue breaks right after the assignment's equals sign. The formatter wants the definition to have a normal block body. It also wants the call to keep its first arguments on the same line as the declaration and wrap the rest under the opening parenthesis. Its logic is fine: setValue still normalises into a separate buffer before moving it into m_value.

I apply the formatter's output and do not hand-edit to match. The headers and the message source have the same kinds of drift: misaligned member comments, over-long declarations, packed case labels and an if/else chain on single lines. These get reformatted at the same time. No test needs to change. The existing suite should pass unchanged. A rerun of the formatter should then report nothing left to change, and that is what to check.